The search benchmark times plain and expression searches, filling the result model, and the fuzz corpus texts. It says nothing about a text of thousands of "or" terms, which can take seconds to build into an engine. Such a text can make the window wait too long for a yield, or make a stop take too long to end the run. I want the benchmark to report two things for a long "or" text that stays within the search field's length limit. First, the longest wait for a yield, both while the engine is built and once the walk runs. Second, the time from a stop at a yield to the end of the run.

Today the benchmark's main routine prints ratios for the first plain search, the first expression search and hits into the model. It then runs the corpus pass. Each of these measures throughput: how long a whole run takes. None measures how long the window goes without a yield, or how quickly a run ends once a stop is asked for. Those are the two things a long "or" text strains. SearchRun now builds the engine between yields, passing a progress callback to basRegExp::SearchInit and polling for a stop. A large engine is also freed on another thread. I want numbers that show whether that work keeps the window responsive.

The measurement lives in a sink. Its yield() records the gap since the previous yield and keeps the longest. At the chosen moment it calls run.stop() and notes the time. The end of run.run() then gives the stop-to-end time. I want two stopping points. The first is the very first yield, which falls while the engine is built. The second is the first yield at which basRegExp::engineOpen() answers true, meaning the walk has begun. The check on run.stopRequested() makes sure the sink asks only once. Driving this through the real SearchRun and its ordinary sink interface is better than timing SearchInit by itself. It captures what the window actually sees: the polling pacing, the bar shown during the build, the return after a stopped build, and the engine dropped at the end.

The text is built from 4,500 three-letter terms taken from a base-26 count, joined with " or ". The category is "All". The criteria stay identical across rounds, so the rounds are comparable. The printout gives the text's character count so the reader can see it sits near the field's limit. The companion test asserts that such a text fits under 32,767. Each round runs both stopping modes on a fresh SearchRun. The results go into four sample sets printed with printMs: the longest wait and the stop-to-end time for each mode. I reset the sink's last-yield time just before run() so the first gap is not inflated by setup.

There are edge cases. If no yield happens at all, "stopped" keeps the sink's construction time. The stop-to-end figure then becomes the whole run, and the longest wait stays zero. The gap between the last yield and the end of the run is never counted as a wait. So the figures understate a slow tail, and I should keep that in mind when reading them. The stop-in-the-walk case also includes freeing the engine, which SearchClose probably hands off for large engines. That cost is what the number should expose.

Besides calling the new pass from main, between the ratios and the corpus pass, and listing it in the file's opening comment, nothing else in this file needs to change. The exact behaviour belongs in a unit test, not the benchmark. A stop asked for at the first yield during the build returns Stopped. It comes after a single yield, with the bar shown once for the part count, no walk steps and no hits. The same text run to its end finds what its one matching term finds.